The password-file login tests reach straight into the login window's and the change-password dialog's members, such as login->Mem, login->txtPassword, login->ComboClasse, d->Pass1 and d->CommandOK. That ties the tests to the windows' C++ layout. Any change to how a form keeps its controls breaks every test at compile time, even when the window still behaves the same. The tests should find the controls the way a user sees them, by the names the window gives them. A missing control should show up as a clear test failure naming what is absent.

Today each read-only-file test opens the login with openLogin() and then uses the controls as public members of frmLoginMonoPoste: ComboClasse, Mem, txtPassword and ChangerPass. Inside the whenShown callback for "frmChangePass", the test casts the widget to frmChangePass, checks the focus against d->Pass1 and clicks d->CommandOK and d->CommandAnul. So the tests depend on those members being public and having those exact names and types. That is the coupling I want to remove. Behaviour under test, such as login->OK, session state and the message texts, does not need that access.

The shared login test support is gaining a LoginControls struct. Its constructor takes the login as a QWidget and looks up each child by object name through a control<T>() helper from the window-controls support, typed as forms::TextBox, forms::ComboBox, forms::CheckBox or forms::CommandButton. I build one `const LoginControls ui(*login)` right after openLogin() in each test and swap the member accesses for ui.Mem, ui.txtPassword, ui.ComboClasse and ui.ChangerPass. For the change-password dialog, I build a PasswordDialogControls from the QWidget that whenShown hands over and use dialog.Pass1, dialog.CommandOK and dialog.CommandAnul. I keep the asWindow<frmChangePass> cast, because the test still asks d->isVisible(). I also keep login->OK, since that is state and not a control. That looks like the right split: only widgets go through names.

I could make the members private and add accessors on the forms. That still ties tests to the class, though, and it changes production code for test convenience. Looking up by object name matches how the window presents itself. It also lets the same struct serve the other login test files, which get the same treatment, including the entry lambdas that now take const LoginControls&.

Edge cases come next. The lookup presumably throws when a named control is missing or has the wrong type. Inside whenShown that throw would escape a QTimer slot, and the modal dialog would never close, so the test would hang. The support code therefore wraps action(w) in a try/catch for std::exception, reports it with ADD_FAILURE, and hides the window so the modal show returns. That is why PasswordDialogControls is built inside the callback, not outside it. For the login itself, building the controls struct in the test body lets an exception fail the test directly.

The struct holds pointers taken once at construction. That is fine because the login stays alive for the whole test body. The TrimesterItems test in another file builds the struct before load(), which assumes the children exist from construction. That probably holds, but it is worth a look.

No test changes what it asserts. Each test should still pin the same behaviour: the failed remember-tick message naming passwordFile(), Mem reverting its state, rememberedStandIn() staying in txtPassword, the file bytes staying unchanged, and the old password still verifying after a failed change. The only new check is implicit: every named control must resolve, or the test fails with the reason.